With the cookie engine on, only the first explicit Cookie line a caller passes is merged with the stored cookies. Any later Cookie lines, such as the ones an affiliate-domain list read adds after keeping the previous request's line, are lost. Every explicit cookie should reach the server along with the stored ones, in a single Cookie header.

Today `perform` walks `extraLines_` and, when `cookiesEnabled_` is set, takes the first line starting with "Cookie:" (case-insensitive), stores its trimmed value in `explicitCookie`, and sets `mergeCookie`. Because `!mergeCookie` is part of the condition, any later Cookie line goes on as an ordinary extra header. That gives a second Cookie header beside the merged one, and curl then drops the others, so cookies disappear. The fix is to drop the `!mergeCookie` guard, trim each Cookie value, and append it to `explicitCookie` with "; " between values, keeping the caller's order. An empty value such as a bare "Cookie: " adds nothing, but it still sets `mergeCookie`. Lines that are not Cookie lines, like X-Extra, pass through as before.

The existing merge code probably puts the stored cookies ahead of `explicitCookie`, which gives "sid=s1; old=1; new=2", but I should confirm that. The test should set a cookie, pass two Cookie lines with an empty Cookie line and an X-Extra line between them, and then check three things: exactly one Cookie header arrives, its value is "sid=s1; old=1; new=2", and X-Extra still arrives.